On Windows the CLI mishandles non-ASCII paths when it locates its plugin. The program folder and plugin path are UTF-8 strings, but they are turned into filesystem paths, and back again, through the system code page. A program installed under a folder with non-ASCII characters may not find its plugin, or may report a garbled path. Path handling should be UTF-8 throughout, whatever the code page.

PluginPath builds a std::filesystem::path directly from io.programDir, which holds UTF-8, and returns beside.string() or installed.string(). On Windows the path constructor from std::string reads the bytes in the active code page, and string() converts back through that code page. So a non-ASCII program folder is misread before the IsFile check and can come back mangled or fail to convert. The VTR_DEFAULT_PLUGIN check has the same problem because it passes a narrow string straight to IsFile. The explicit option and the VELTRANO_PLUGIN environment value are returned as they are and are not affected here.

The fix is to route every conversion through the shared UTF-8 helpers in headless/paths.h. FsPath builds a path from UTF-8 and Utf8Path turns a path back into UTF-8. I use these rather than u8path or u8string at each call site, because the same conversion is also needed in the run and staging code for create_directories, ifstream and output-directory joining. Keeping it in one place stops each caller from getting it subtly wrong. The fallback return of beside still has to go through Utf8Path too. A useful test puts the program directory under a non-ASCII name with the plugin beside it, and checks that the path found matches the input bytes exactly.